The updater test fixtures repeat the same setup. The install tests, the check tests and the minisign verification tests each make their own signing keys in a per-suite setup and tear them down again. Each updater suite also starts and stops its own nginx release host in SetUp/TearDown, and clears the error log with a long hand-written path. This makes every new updater suite copy the same boilerplate, and each suite pays again to generate its keys. I want the release host, the signing keys and clearing the log to come from the shared update test base, so that suites only state what is special to them.

Today UpdInstall makes two MinisignKey objects with new in SetUpTestSuite, deletes them in TearDownTestSuite, and keeps them in static pointers defined outside the class. Its SetUp calls UpdateEnvTest::SetUp and then emplaces an optional NginxServer over home_/"www" with kHostRules. TearDown resets that server before the base TearDown. UpdCheck does the same with one key, and MinisignVerify does the same key dance. Three test loops also remove error.log under home_/"data"/"com.kovaltorska.launcher" by spelling out that path directly.

The cause is simply that the base class offers none of this, so every suite rebuilds it. I'll give UpdateEnvTest a constructor that takes the host rules. Its SetUp will emplace the nginx server as the last step, after the environment and the pending-update slot are ready, and its TearDown will reset the server first. The suites then only need a constructor forwarding kHostRules, and nginx becomes a protected member that the existing nginx->url calls keep using unchanged. A constructor argument fits better than a virtual hook, because the rules are a fixed per-suite constant.

For the keys, I'll use function-local statics, release_key() and other_key(), so they are built once per test program. This is better than per-suite static pointers, since MinisignVerify and both updater suites can share them. The fixtures hold const pointers taken from these functions, so calls like key->pubkey_base64() and key->signature_base64(...) read the same as before. One edge case matters. A MinisignKey owns a TempDir, and the base SetUp points TMPDIR at the test's home. If a key were first made inside a test after TMPDIR moved, its folder could live inside a home that is deleted at the end of that test. So the base SetUp touches both keys before it changes any environment.

I'll add a clear_log() helper on the base next to log_lines(), so both read the same error.log path, and replace the three removals in this file with it. The include of nginx_server.h moves into the fixture header, and the suites drop their own includes.

No new behaviour needs its own test. The existing install, check and verify tests pin this refactor down. Downloads served through nginx should still succeed, a signature made by the other key should still be refused, and each loop iteration should still start from an empty log. Someone should still check that any other suite deriving from UpdateEnvTest now passes host rules to the new constructor.